The data source tests that talk to a real database server only cover PostgreSQL. That goes for making a data source in the form on a driver's node, and for making a bridge driver with New ODBC Driver from a server's driver. MariaDB is a server we support too, but nothing checks that these flows work against it. The same two scenarios should run against both PostgreSQL and MariaDB. Each run should use that server's own driver name, connection keys and extra options, with data source names that cannot collide, so a regression on either server shows up.

Today the server tests in this file are written for PostgreSQL only. The data source test's fixture has a helper, RegisterPostgreSqlDriver, that appends the PostgreSQL section from OdbcInstSection to the test's odbcinst.ini. It keeps the saved contents and adds that one section. The form test picks the "PostgreSQL Unicode" node and fills the fields Servername, Port, Database and Username. It puts "SSLmode=disable" in the other keys box and names the data source "PgForm". ServerDriverTest builds a "PGBRIDGE" driver over "PostgreSQL Unicode" with data sources "PgChosen" and "PgLeft". Everything that differs per server is hard-coded.

The test helpers already know about more than one server kind: MYR_DB_SERVER_OR_SKIP takes a TDbKind, and OdbcInstSection takes one. So the fix is to make both tests value-parameterised over the kinds instead of copying them for MariaDB. Copying would double the bodies and let them drift apart. I turn the registration helper into RegisterServerDriver(kind). I add ServerDataSourceTest, derived from DataSourceTest and WithParamInterface<TDbKind>, and instantiate it over kDbKinds. A KindName printer makes the case names read PostgreSql and MariaDb. ServerDriverTest then derives from ServerDataSourceTest, so it shares the parameter and keeps its AutoOdbc() override returning false.

The per-kind facts need a home outside this file: DbDriverName, DsnKeys (Host, Port, Database, User) and DsnOtherKeys. The command-line test of dsn new needs the same facts, so those helpers belong in the shared test support. That test becomes a parameterised MyrCfgDsnServerTest too. One edge case is that a kind may have no other keys. The command-line test therefore only passes the extra argument when the string is non-empty. In the form, setting an empty string in the other keys box is harmless. The password field stays named "Password" for both kinds and must still be masked.

Names need care. Both instantiations share one odbc.ini fixture, SharedOdbc. To keep data source names distinct per kind, I prefix them with "Pg" or "Maria" through a small Named helper, giving names like PgForm or MariaForm. The bridge driver name becomes the neutral "SRVBRIDGE". Screenshot names are derived from the first word of the driver name, lower-cased. For PostgreSQL that stays datasource_postgresql and newodbcdriver_postgresql, as before. The MariaDB shots get their own names from whatever its driver string begins with.

MariaDB has a distinct ODBC driver name, a different key vocabulary and a different connection string shape. So running the whole flow against it should catch real mismatches, for example in how the form lists a driver's keys or how the bridge driver's alias resolves the login.

The tests should pin down the following for each kind. The form on that driver's node preselects the driver and offers its key fields, with the password masked. The written odbc.ini has mode bits 077 clear. Test Connection reports "<name> opened and closed in". For the bridge driver, the New ODBC Driver dialog lists exactly the two kind-specific sources, in order. Only the chosen one gets an alias, whose driver is SRVBRIDGE and whose INIT records the real ODBC driver name. The alias opens, closes, and passes Test Connection. When one server is not available, its case should skip through the existing macro rather than fail.